When a parameterized test case fails, or when the tests are listed, Google Test prints the case as an unreadable dump of raw bytes. Each case should show up under its own readable name, matching the test name, so failures are easy to trace.

Each parameterized suite here feeds a plain struct (CitiesCase, FolderCase and their siblings in the other test files) into INSTANTIATE_TEST_SUITE_P. The instantiations shown already use a lambda that turns info.param.Name into the test name. Nothing tells Google Test how to print the struct itself, though. In a failure message such as "where GetParam() = …", and probably in the listing too, it falls back to an N-byte hex dump. These structs hold const char* pointers, vectors, optionals and std::function members, so the dump is noise. It probably varies from run to run as well, since it shows pointer values.

I'll give each struct an inline friend PrintTo that writes only Name. Google Test finds it through argument-dependent lookup, and defining it inside the struct needs no extra namespace-level declarations. I prefer this to an operator<<, which would also serve any other code that streams these structs, when all I need is test output. Printing Name alone is enough because it is already unique per case and matches the generated test name. Every case has to supply a non-null Name, which the naming lambda already assumes. This has to be repeated for every parameter struct in every test file, not just this one. A check is simple: make one case fail on purpose and confirm its name appears where the byte dump used to be.